The test for a send where the line takes only the first byte and then never takes the rest checks only the operator's message ("发送超时：线路已清空，之前的帧可能未发出") and that the port stays open. It never checks whether the line still carries frames afterwards, or what the car actually received. The other partial-write cases check both. This case should be covered the same way: after the line frees up, a following frame must still get through, and the car's received bytes must be pinned down. That would catch a send that gives up but leaves the port unusable.

Today writeTheLineTakesOnlyPartOf is data-driven over a write script, an expected failure text and a bool frameArrives. After the send it writes a 0x87 marker and compares what the car read against line.kEarlier, plus 0x85 0x60 when frameArrives is true. The stuck case sits apart in headTakenRestNeverFitsSaysTheLineWasEmptied. It scripts one write that takes a single byte, sets stuck, and asserts only the failure text and portOpen(). Nothing proves the port can send again, and nothing records what reached the car.

I want to fold that case into the table instead of giving the standalone test its own tail. The two tests already share the setup and the failure check, so the table is the natural home. The bool frameArrives is too coarse for it, though. A pseudo-terminal has no output queue for a flush to empty, so the one byte the line took stays there. The car should see the earlier frame, then 0x85 alone, then the marker. So I replace frameArrives with an explicit carGets byte array per row. The earlier frame and the frame under test become local byte arrays in the data function: 0x86 0x30 and 0x85 0x60. I need to check that 0x86 0x30 matches what the fixture sends ahead as kEarlier. If it doesn't, the expected bytes are wrong. Each row then states its outcome directly. The retry rows expect earlier + frame, the EAGAIN-at-once row expects earlier only, and the stuck row expects earlier + frame.left(1).

The stuck row also needs a stuck column. The test sets line.port.stuck before the send and clears it before writing the marker; otherwise the marker could never go out. That changes what "stuck" means for FaultyLine. It is no longer "takes nothing ever again" but "takes nothing while set". I'll reword the class comment to say so. I still need to confirm that FaultyLine's write path reads stuck on every call rather than latching it once. If it latches, clearing the flag won't free the line, and the marker write will hang or fail.

The other rows pass false for stuck, so their behaviour is unchanged. Clearing the flag after the send is harmless for them. The read call asks for carGets.size() + 1 bytes within 2s, so a row whose expectation is too long or too short fails on the comparison rather than passing quietly.

What the table should pin down is this. Each row checks the exact message, or none when the send succeeds, and the port stays open. It also checks that a later frame still reaches the car, and the exact byte sequence the car saw, including the single stranded byte in the stuck case. With that row in the table, the separate headTakenRestNeverFitsSaysTheLineWasEmptied test can go.